Some ASCII tables make the multi-spectrum reader take time far out of proportion to the file. A few rows of 100,000 cells over a million rows of two, two rows of a million cells, or hundreds of thousands of one-row runs between header lines can each cost on the order of columns times rows. A hostile or merely odd export can then stall the application on a file of about ten megabytes. Reading should take time that grows with the file, give the same results and status messages as now, and tests should catch any slide back without hanging the suite.

Several places in the table code do work scaled by the table's width, not by the cells a row actually holds. ColumnTells walks every row of the table once for each column that has a noted mark, and looks each row with a number in that column up in a hash set. With 100,000 noted columns over a million short rows, that is about 10^11 steps. The scan's point count and read loops run over every y column of the scan for each row, through Cell, even when the row ends after two cells. ColumnTitles removes duplicate y columns with std::find over a growing vector, which is quadratic when two rows of a million cells name a million columns. On the reading side, PlainRow makes room for max(run_.width, 32) cells on every row, so a short row under wide ones reserves the full width. Room also grows its reservation for the rest of the file on every run, even runs that turn out not to be the table.

The fix in each place is to bound the work by what is actually there. For the marks, I replace the per-column walks with one ColumnsTell pass over each row's own cells, up to Count(r). Noted cells go in a sorted list keyed row<<32|column, so a single cursor moves forward in step with the walk and no set lookup is needed. The scan loops stop at the row's count, which works because the scan's y columns run left to right. ColumnTitles can use a boolean vector sized to the width, resized if a column lies beyond it. PlainRow caps room at the line's byte length plus one, with a floor of 32, found with memchr. Room defers its rest-of-file reservation until the run has passed its first row above 0 (positive_ set and rows beyond it). Before that, many short runs grow only as their rows come. I prefer these to putting caps on table size, because caps would change which files read and what they report.

The edge cases need care. A noted column may lie at or beyond t.width. A row may be shorter than the noted column. A column whose only unmarked numbers are below 1000 must still read as grouping, and once it reads as decimal sign it must stay that way. The outputs must not change: the same spectra, the same counts and the same status strings.

The test has to show that the time is linear, which wall-clock timing would show only flakily. I therefore run each case under EXPECT_EXIT in a child process that sets RLIMIT_CPU to 30 seconds. A quadratic regression then dies there instead of holding up the tests. The child exits 0 only if ReadDataAsciiMulti returns 0 and MultiReadCount and StatusText match, and it prints both to stderr otherwise. I need <functional> for the std::function cases. The include for getrlimit still needs a check.

The four cases are these. A row of "1.000" cells over whole numbers below 1000 expects the message about 99998 right-hand values and one spectrum. Wide rows at the top and bottom, and two rows of 10^6 cells, expect MaxEditingSpectrum + 1 spectra with the "of 99999" and "of 999999" messages. Header-separated one-row runs expect the message that the table from line 4 was not read, and one spectrum.